On systems without "MS Sans Serif", the main window falls back to a wider default sans font. Captions then overflow or get clipped in the fixed-size form, which was laid out for that font's narrow metrics. The window should keep fitting its text on those systems.

TForm1's constructor gives the window a fixed size of 518 by 591 and sets its font to "MS Sans Serif" at size 8. Where that family is not installed, Qt's font matching picks some default sans. On many systems that font is noticeably wider, so labels and buttons sized for the original metrics clip their text. Changing the family name outright would alter the look where MS Sans Serif does exist. Instead I keep asking for MS Sans Serif but register substitutes with QFont::insertSubstitutions. The fallbacks are fonts with Arial's widths: Liberation Sans, Arimo and Arial, with DejaVu Sans last.

I only insert them when QFont::substitutes for that family is empty. That way I don't override a substitution the platform or user already set up, and I don't stack duplicates if more forms are built. DejaVu Sans is wider than Arial, so it is a last resort, not a fix. A test could check that after construction the window's font family is MS Sans Serif and that the substitution list for that family is non-empty.